The main font editor window is missing a few comforts. There is no side view of the whole font as a sheet of glyphs. Whole characters cannot be copied and pasted through the clipboard. The file dialogs do not remember a sensible starting folder. The window's own layout is not kept between sessions. Also, hovering a menu or toolbar item wipes the status line's fields with the hint text. The window should gain these without losing what it already does.

Right now the constructor builds the toolbars, the centre and the status bar, and no glyph sheet dock. When the pointer rests on a menu entry or a toolbar button, Qt sends a StatusTip event, and by default that text replaces what the status bar fields show. The idle handler enables the char-limits and guide-lines edits from two checkboxes named FCheckBox1 and FCheckBox2, names that say nothing. I'm putting the new pieces in their own source files so this one stays small. The glyph sheet dock together with the window-settings load and store, glyph copy and paste, and the zoom step, stroke cancel and width drag each get a file. The constructor then only calls CreateGlyphSheetDock and CreateComfort after CreateStatusBar. I'm also including the width-drag header here, because the window now owns a TWidthDrag.

In event() I'll handle QEvent::StatusTip and return true, so hints appear only as tool tips and the status fields stay put. I'm renaming the checkboxes to FShowCharLimits and FShowGuideLines. That rename has to reach the settings code and ConnectEditors as well. The comment before FirstPaintReport also needs rewording: a file opened at activation now makes the highlighted row's character current by itself. Tests should check three things. First, a StatusTip event leaves the status label text unchanged. Second, the two edits still follow their checkboxes. Third, the settings keys ShowCharLimits and ShowGuideLines still round-trip through LoadSettings and StoreSettings.